Opening a bot file from the command line (from the desktop, say) is special-cased in the program's entry point, separately from the rest of start-up. Launching with any path should take one start-up route through the main window, with bot files still imported once the editor is ready.

Today main checks whether line.rosterPath ends with roster::BotFileSuffix, ignoring case. If it does, main calls Form_Load with an empty string. After show() and activateWindow(), it queues a lambda that calls window.importBotFile on the path. So main needs the bot-file header and knows about import, which belongs to the window. It also captures line by reference in a queued call, which only works because app.exec() runs inside main's scope. I want main to simply pass line.rosterPath to Form_Load. Deciding what kind of file the path is then becomes the window's job, not the entry point's.

That only works if Form_Load, or whatever it calls, probably recognises the bot-file suffix itself and defers the import until start-up has finished. I still need to check that, or add it there. The case-insensitive match and the "import in force after normal start-up" behaviour have to carry over. A test should launch with a bot-file path and check the bots land in the roster. It should also check that an ordinary roster path still loads as before.